The seed-writing tool can prepare starting corpora for settings files, registry values, virtual devices, chip state and input events, but it has no target for the EXIF/JPEG parsing code. That code is now fuzzed, so it needs its own seed folder. Users should be able to run the tool with "exif" and a folder, the same way as the other targets.

Today main checks that there are exactly two arguments and that the folder resolves through realpath. It then compares the target name against a chain of string cases, and each case calls a matching write...Seeds function taken from a fuzz header. Any other name prints "unknown target" and returns 2. The EXIF fuzz input lives under imaging/fuzz/ExifInput.h, and that header probably provides a seed writer of the same shape. The simplest fit is to include that header and add one more else-if branch that calls writeExifSeeds(folder). A separate tool or a table of targets would break with how the file is built now, so I keep the existing chain.

The usage message has to list "exif" too. It is split across two string literals, so I have to watch where the "|" and the space before FOLDER end up when the literals are joined. An unknown target should still fail with 2. I also need to confirm that writeExifSeeds returns the same type that written expects. A test should run the tool with "exif" on an empty folder and check that seed files appear and that the exit code is the same as for the other targets.